Every JSON field table pairs a member name with a column position, and that position has to match the order of the SELECT list by hand. If someone reorders, adds or removes a column in a query, the answer quietly puts values under the wrong member names or forms, and nothing fails. Field tables such as the top-apps, rollout and silence tables should be tied to the columns the queries actually name, so a query can be edited without keeping a second copy of its column order.

Right now each entry in kTopAppFields, kRolloutFields and kSilenceFields holds a member name, a zero-based column index and a JSONForm. The indices just count up in SELECT order, so the same fact lives in two places: the query text and the table. They can drift apart, and nothing catches it. The other handlers have the same pattern, for example the alert, datacenter, cluster and search-result tables.

I'm going to drop the index from every entry and let the db layer find each column by its result name. With only the member name and the form left, the name has to equal the column's name. I could keep the indices and add a check that they match the query, but that still needs the duplicated order and some way to parse the SQL. Matching by name removes the duplicate entirely. The cost is that every selected expression needs a stable name. Plain columns such as id or fingerprint already have one. Counts, COALESCE calls and slugs pulled in through joins don't, which is why queries elsewhere gain AS aliases like clusters, nodes_ready, label and detail.

In this file I still need to check that kSelectSilences and the top-apps and rollout queries really produce those names. The joined datacenter and cluster slugs most likely need aliases, and so do the 24-hour request and error counts and tasks_outstanding. Two result columns with the same name would be ambiguous, and a column that is missing should be a hard error, not an empty value. Tests should render each of these endpoints and pin the exact member names and forms. They should also show that a misnamed column fails loudly.